Listing a very large mail tree makes the message list's memory grow with every full path it keeps, even though most files share a few folders. The list should hold many files compactly and still give each row back exactly as it was passed.

Today MessageListModel keeps every listed path whole in m_files and returns it straight from files() and, with native separators, from data(). With big trees the same folder prefix is stored again for each message. I plan to keep each folder once and store, per row, an index into m_folders. The row's name goes into one shared m_names buffer, and m_nameEnds marks where each name ends. file(row) puts the folder and the name back together. Because of this, files() can no longer hand out a reference; it builds a list and returns it by value, so callers such as the TestWindow helper have to take a copy.

The appending tests should pin down the ways a split can go wrong. A folder can come back after another folder has been used, as with /M/A, then /M/B, then /M/A again. A path can end in a slash and so have an empty name. A path can have no folder at all, like "1.emlx", or sit at the root, like "/1.emlx". A folder named "/1/" can sit next to names that look the same, so folder and name must not bleed into each other. Each row must still read back exactly as it was passed.